String resource IDs are defined as private numeric constants in several source files. The same IDs are repeated, and in places written as bare numbers. Each caller also fills the "%s" placeholder of a loaded string by its own search-and-replace. The report code should use shared named resource IDs and one common way of formatting parameterised strings. That keeps IDs consistent across files and removes the repeated placeholder handling.

The report code keeps its own anonymous-namespace constants: kIdsEngineMissing, kIdsInitializing, kIdsNoData, kIdsUsingEngine, kIdsRatioNotComputed and kIdsTooManySamples. ReportSizeProblem and CanGenerateGraph each call LoadString, find the first "%s" and splice in a value by hand. One value is kMaxReportSamples turned into text with std::to_string. The other is *engineVersion. The sheet file does the same with kReadyId, kAboutPromptId and a bare Text(101). This probably means the IDs now come from a shared resource header as kIds names. If so, the local definitions have to go, or they would clash or shadow those names.

I am replacing the manual splicing with FormatString(id, args). ReportSizeProblem passes kMaxReportSamples as long long so it matches a plain integer overload. I still need to check that FormatString exists and accepts both a string and a long long. I should also confirm it behaves like the old code when the string has no "%s": the old code left the text unchanged. A test should check that the too-many-samples refusal contains the limit and that the engine message contains the version. It should also check that the other messages are unchanged.